The price history keeps one row per stock item and day, but nothing enforces it. When two workstations save the same item on the same day, each clears that day's row and writes its own, and both rows can survive. On the embedded store, dates saved as text in different forms also fail to match the same day, which adds more duplicates. The wanted outcome: at most one price row per item and day, the latest one, in both new company files and existing ones upgraded in place, with existing duplicates cleaned up.

Today `StockCard::save` runs a `Delete From TBLFiyat` on StokKod and Tarih and then an INSERT, inside a transaction. The table has only a plain index on `StokKod,Tarih`. Under concurrent saves, two transactions can each delete nothing and then each insert, which leaves two rows for one day. On SQLite there is a second cause: dates are compared as text, so a Tarih stored as "2018-03-07" and one stored as "2018-03-07 00:00:00.000" are different values. The delete misses the old row, and grouping by day treats them as two days. `Schema::version()` is 1, and `upgradeSteps` returns nothing, so existing files have no way to be fixed.

I want the database itself to guarantee the rule. I'll add a unique index on `StokKod,Tarih`, which needs a new `uniqueIndexes` list on `Table` and a shared statement builder so that `tablesScript` and the upgrade path produce the same DDL. Save then becomes a single `INSERT … ON CONFLICT (StokKod, Tarih) DO UPDATE`. Adding locking to the delete-then-insert pattern would depend on isolation details on each backend. An upsert backed by a unique index cannot produce two rows.

The upgrade from 1 to 2 has an order that matters. On SQLite, every DateTime column in every table first gets its text values rewritten through `strftime('%Y-%m-%d %H:%M:%f', …)`. Only text rows whose canonical form is non-null and different are touched, so text that is not a date, where strftime yields NULL, stays as it is. Only after that can duplicates be found reliably. The dedup keeps `MAX(Id)` per StokKod and Tarih, meaning the latest insert. Rows with a NULL key are left alone, and the unique index tolerates them. The index is created last, because it would fail while duplicates remain. Postgres stores real timestamps, so it needs only the dedup and the index. New writes must stay canonical too, so `Dataset::bindable` should parse text dates into a QDateTime and refuse anything it can't parse.

Tests should cover several cases. A version-1 file with duplicate and mixed-form dates should upgrade to a single latest row per item and day. Non-date text should survive the upgrade. Saving the same item twice on one day should leave one row holding the second prices. A fresh script should contain the unique index, and inserting a duplicate after that should be rejected.